The ChaCha8 refill kernels can't be built off x86-64. The header always declares the SSE2, SSSE3, AVX2 and AVX-512 kernels, and the kernel table always lists five entries. Non-x86 builds should compile and fall back to the portable scalar kernel.

Right now the header declares refill4_sse2, refill4_ssse3, refill4_avx2 and refill4_avx512 unconditionally and fixes kRefillKernelCount at 5. The table in refill_kernels calls __builtin_cpu_init and __builtin_cpu_supports and names all five kernels. The vector sources exist only on x86-64 (CORVATEL_X86_SOURCES), so on another architecture the table refers to functions that aren't built, and the cpu-support builtins are x86-specific. I'll wrap the declarations in __x86_64__ and make kRefillKernelCount 1 otherwise. The implementation's table then holds only {"scalar", refill4_scalar, true}. I could instead add scalar stubs marked unsupported. I prefer fewer entries, because a kernel list that claims kernels which don't exist is misleading.

On a non-x86 build the parameterized suites KernelAtCounter and KernelLongRun probably expand to nothing, so they need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. A test should pin the build split: on x86-64, sse2 is found and supported, because every x86-64 has SSE2; elsewhere the count is 1. The existing checks that scalar comes first and the chosen kernel is supported still apply.